The status page and its JSON and Prometheus outputs show too little for operators to act on. They give per-server counts, the latency histogram and each child's sight of a server. They do not show how sticky sessions fare, any recent trend of attempts and failures, or how each mapping entry's requests were answered. They also do not show whether the running children agree on the table, which children are running, or since when counters are kept. A refused request gets no readable page, and the page cannot tell when changes are off or reload itself. All of this should be visible.

Today the model the handler renders is thin. StatusCounts carries attempts, requests, the failures per kind, the histogram buckets and the microseconds, with observed() as the only derived figure. ServerStatus adds admin state, in-flight count and child sights, and its state() folds those sights into up, down, mixed or unknown. StatusModel itself is only the pid, the time, the nonce and the virtual servers. Each slot in the shared segment probably keeps more than that, and the slots already hold the session counters (requests, hits, moved, broken) and the history samples. None of it reaches the page because the model has nowhere to put it. This header is where the model is defined, so it has to grow before the renderers can show anything new.

For the trend I want one bar per QN_HISTORY_STEP_SECONDS, built from the gain in totals between two samples. QN_HISTORY_SAMPLES samples give one fewer interval, so kHistoryBars is QN_HISTORY_SAMPLES - 1. The last bar runs from the newest sample to the totals now. I keep running totals per step rather than per-step deltas, probably because any child can then sample a slot without coordinating with the others. Bars need failed attempts, so StatusCounts gains failed(), meant as a sum over every failure kind. It also gains the four session figures, so that stickiness shows next to each server.

There are several edge cases. A step whose sample is missing, or was overwritten while it was being read, shows 0 rather than a guess. The reader checks the sample's step both before and after loading it. If totals go down between two samples, the bar is 0 and does not wrap. Server names are matched without regard to case, because host names in any case are one server and the slots keep them that way. Without the case-blind match, one server could appear twice.

Beyond the servers, the page needs a per-entry breakdown of how requests were answered over every child, using the QN_ANSWER_* kinds. I also want an "others" row for entries past those counted apart, a broken-session count, and answerKindName() for labels. A tables summary (children, how many initialized and clustered, lowest and highest sequence) tells whether the children agree. childrenUp() gives a count to set beside state(). scopeRecord() maps a scope to its record in the segment, with -1 for none. The model gains the list of running children with their start and publish times, and countersSince, which is 0 when no shared counters exist. It also gains refresh in seconds, with 0 for none.

For changes, an empty nonce already cannot authorize anything, but I add an explicit changes flag. That way the renderer can say why the forms are missing instead of inferring it, and the handler's refusal for .htaccess or statuschanges off has a clear counterpart on the page. Refusals get renderMessage(), which writes a short page and returns the status so the handler can return it directly. The single render file is getting large, so I split it into HTML, data (JSON and Prometheus) and shared text pieces. The header comment and the render declarations' comment should then name those files.

Tests should pin down several things. A bar whose start or end sample is absent reads 0, and the last bar reaches the live totals. Totals that shrink give 0. Two slots named in different case fold into one server. failed() sums every kind. The answers table puts leftover entries into one "others" row. renderMessage returns the status it is given. countersSince is 0 without counters. The JSON and Prometheus outputs still need a look, so that every new field has a stable name there.